Charts placed on a sheet do not get clipped when the grid scrolls. A chart slides over the row and column headers, and over frozen rows and columns it should pass under. Charts need to be cut off at the edge of the scrolling cell area the way cells are, and hidden once they scroll out of it completely.

Today ChartLayer::place works out each box's screen rect from its anchor, the scroll position and the zoom, and passes only that rect and the zoom to setPlace. The box sets its geometry to that rect grown by kMargin on each side and never learns which part of the grid it may show in, so it draws over everything. I plan to compute a cell area per chart here, because the layer has the view. The left edge is grid::kRowHeaderWidth, plus view.frozenWidth() when chart.from.col + 1 is past freezeCol(). The top edge works the same way with the column header height and the frozen height. A chart anchored inside the frozen panes does not scroll, so it stays clipped only at the headers. The area reaches to width-1 and height-1.

setPlace then takes this area. The box masks itself to the overlap and hides when the overlap is empty. A running drag preview has to stay unmasked, because hiding the box would end the drag. The mouse-release path also has to pass the stored area. A test should scroll until a box goes under the headers and check the mask top and height. It should also check that a box scrolled fully above the cells is hidden, and repeat the clipping check with frozen rows.